The render queue has no way to put its filed items in depth order. Callers that want to draw a bucket back to front, for example for blended geometry, have nothing to pass to the standard C sort. They need a comparison that ranks two queued items by their depth under the current view matrix. It should put the farthest item first, reverse the order when the view turns round, and treat items whose depths share the same integer part as equal. The comparison should also be covered by a unit test in the render queue suite.

Today the queue files items into per-material buckets as chains through `next`, in the order they are queued. Each item carries its group and an array of matrices, and the first matrix holds the item's placement. Nothing compares two items by how far they are from the eye, so anyone wanting a back-to-front order has to roll their own.

I want a qsort-style comparator, `znCompareItemDepth`, taking pointers to item pointers because callers will sort an array of `ZnRenderItem *`. Depth is the z row of the current modelview matrix from `znGetModelviewMatrix` applied to the translation of the item's first matrix: indices 2, 6, 10 times m[12], m[13], m[14], plus view[14]. I truncate it to an int with `truncToInt` from the fpu port header rather than comparing floats directly. That keeps the comparison coarse, and it matches how depth is probably keyed elsewhere. I return (za > zb) - (za < zb), not a subtraction, so large depths cannot overflow. Reading the view inside the comparator rather than passing it in is forced by the qsort signature. It also means the result follows whatever view is current. A null item, or one without matrices, counts as depth 0 so the sort never dereferences garbage.

Edge cases: with an identity view, camera space looks down negative z, so the lowest z is farthest and ascending order is back to front. Two z values with the same integer part, such as -300.7 and -300.2, truncate to the same integer and must compare equal. A view rotated half a turn about y negates z, so the same items sort in reverse.

The test builds four mesh objects in one material at -300.7, -5000, -2500 and -300.2, queues them, and collects the bucket chain into an array. It writes an identity view, sorts, and checks that far comes first and middle second. It checks that the two near items compare equal and that the comparator is antisymmetric. Then it writes the turned view, checks that middle and far end up last, and restores identity so later tests are unaffected. The test needs the raster header for the modelview getter and cstring/cstdlib for memcpy and qsort.